The flash commands for target 4, the scaler's serial flash, are always refused today: erase, program and read all answer status 1, as if that flash could never be reached. The scaler engine can now drive the scaler chip's flash controller, so these commands should really work. When a scaler engine is running and has opened its chip, erase, program and read on target 4 should act on the scaler's flash and answer 0. When no engine is running, or the flash controller never finishes, they should still answer failure. Without this, the scaler's flash cannot be serviced over the protocol.

Right now the test named ScalerFlashIsRefusedUntilItIsReached encodes the old behaviour. It starts the engine and expects erase at 0x04010000, program at 0x04000000 and read at 0x04000000 to each answer Bytes{1}. That refusal was the honest answer while nothing could reach the scaler's flash. The simulated ScalerChip now has a flash controller behind bank 0x04 (ScalerFlashSim over the OSD memory) and can hold a NorFlash, and c331_manage owns the chip's SPI node. So target 4 can be served through the scaler manager, and the tests need to describe both sides of that.

The refusal case still applies when there is no scaler engine. I plan to keep the test, rename it to say that, and add an assertion that c331_manage::p_c331_manage is null. That makes the precondition explicit instead of accidental. The production dispatch presumably checks that pointer and the manager's open fd before touching the flash. I still need to look at whether it also refuses when the fd is negative.

For the positive path I want a fixture derived from FlashCommandsTest. It builds a sim::ScalerChip, gives it a 32 MiB NorFlash backed by a file in the test root, and attaches the chip as the SPI target at /dev/spidev32766.0. It then creates a c331_manage, publishes it through p_c331_manage, and runs setupPass so the node opens, asserting c331Fd() is non-negative. TearDown has to undo this in order: clear the global pointer, destroy the manager, then detach the SPI target. Otherwise a later test could see a dangling manager or a stale chip. I'm building the chip directly rather than reusing some other fixture. This keeps the test about the flash path alone, not the full scaler bring-up.

The main test should pin real effects on the flash, not just status bytes. I'll pre-program a pattern over 0x20000 bytes at 0x10000, then erase two units of kind 4 (64 KiB blocks) from 0x04010000. After that I check the whole range reads 0xFF straight from the NorFlash. Next I program 600 bytes at 0x040100FE. That address is deliberately not page aligned and crosses page boundaries, so any page-splitting logic in the manager gets exercised. I check the bytes in the flash directly and through a read request, which answers 0 followed by the data. I also check that the byte just before and the byte just after the programmed range stay 0xFF, to catch off-by-one writes at the edges.

The failure path matters as much. setFlashStuck makes every busy bit stay set. With that on, erase, program and read should each time out and answer 1 rather than hang or report success. This pins down that the manager polls the controller with a bound.

I also need to check that ScalerChip::reset now clears the engine and flash state. That matters little here because the fixture builds a fresh chip each time anyway. The include list needs the SPI platform header, c331_manage, the NorFlash and the ScalerChip headers.